A collected mail whose header block is huge is still written to a mail file or piped to the command, and the server is then told to forget it. Once the collector's own Received lines and other headers sit on top, that block can be larger than the suite's mail-file readers take, so the mail ends up stored where it cannot be read. Such a mail should instead stay on the server, untouched. The collector should be able to say it was left for this reason, and with which size against which limit.

Today SaveFetchedMail takes the mail by const reference, copies it into a CR LF form with WithCrLf, parses it, and then either drops it for the killfile or writes it with WriteFile or hands it to RunPipe. All three end in a bool. The only distinction is true, meaning the server may forget the mail, and false, meaning failure. Nothing checks the header block's size before the mail is stored, so an oversized one gets saved and then deleted on the server.

I am replacing the bool with a three-way ESaved: Saved, HeaderTooLarge and Failed. That way the callers can tell "left on purpose" from "the file or command failed" and can probably record it as a mail left rather than an error. There are two checks. The mail's own block is measured against Defaults::kMaxHeaderBlock before the mail is parsed. After the head is built, the block as it would be written is measured against CMessage::kMaxHeaderBlockRead. The private helper IsHeaderBlockOver takes an initializer_list of string_views, so the head and the bytes can be measured as one block without joining them. It records block and limit in m_refused, and GetHeaderRefusal exposes that for the message.

To keep the head separate, WriteFile and RunPipe now take the head and the bytes apart. Passing the mail by value means WithCrLf can return a mail that is already CR LF-only without a copy, which matters for large mails. The callers in the collectors still need checking so they follow the new return type. A test should pin down a block just at each limit, which is taken, and one just over, which is refused with nothing written and the right numbers reported. It should also pin down a killfiled mail still returning Saved, and a mail with bare LF or a NUL byte still being converted rather than passed through unchanged.